The concurrency stress tests for ReaderGate and RepaintLatch start a fresh thread for every round. On some systems starting a thread is slow, so these tests take a long time while running few rounds. That limits how many interleavings of the two bodies they explore. I want the same two properties checked over more rounds in reasonable time: a shutdown never leaves the reader reading, and the last paint shows the last state. The painter side should also race the writer harder. A failing round should still report its round number and stop the run early.

Today `RunTogether` spawns a `std::thread`, lines both bodies up on a simple ready counter, runs them, and joins. The ReaderGate test calls it 10000 times and the RepaintLatch test 2000 times, so every round pays for a thread start and a join. The useful part of a round is tiny: one `Open` racing one `Close`, or a couple hundred writes. Thread startup probably dominates the run time. It may also spread out the start times, which works against the whole point of running the bodies together.

I plan to keep one second thread alive for all rounds and synchronise it with the main thread through a reusable two-party barrier. The barrier has an `arrived` counter and a `passed` generation counter. Each party reads the current generation first and then increments `arrived`. The second party to arrive resets `arrived` to zero and bumps `passed`. The first party spins, yielding, until the generation changes. The reset happens before the bump, so nobody can enter the next meeting before the counter is clean. A new `RunRounds` helper takes setup, the two bodies, and a check. Each round has three meetings: one to start both bodies, one after both finish, and one after the main thread has run the check and decided whether to stop. The `stop` flag is a plain bool. The main thread writes it between the second and third meetings, and the second thread reads it after the third, so the seq_cst atomics in the barrier order it.

I considered simply lowering the round counts, but that trades away coverage. A thread pool or condition variables would be heavier than a two-party spin barrier, and the barrier keeps the start of the two bodies close together.

Per-round state can no longer live in the loop body, so the tests hold it outside. ReaderGate is built from a reference to `reading`, and RepaintLatch has to start fresh each round. I'll put both in `std::optional` and `emplace` them in setup, and reset `reading`, `state`, `queued`, `done` and `painted` there too. The check lambda returns a bool, which means `ASSERT_*` can't sit in it. I'll use `EXPECT_*` with the round number in the message and return false to end the rounds at the first failure. The ReaderGate check also folds in the follow-up calls: `Open` and `Close` must both fail after a close, so the check returns false if either succeeds.

With cheap rounds I can afford more of them: 20000 for each test. For the latch I'll drop the writes per round to 50 so each round stays short. I'll also make the painter spin without yielding while nothing is queued. That way it calls `Take` as often as it can, which makes it more likely to land between a `state` store and the matching `Raise`. That window is the interleaving the test exists to catch.

The tests should still pin down the same two properties. After any interleaving of `Open` and `Close`, `Close` reports success, `reading` is zero, and the gate refuses further `Open` and `Close`. After the writer finishes and the painter drains the queue, the last painted value equals the last write. One edge I need to keep correct is a failure on the final round, or on round zero. Either way the third meeting must still happen so the second thread sees `stop` and exits, and the join doesn't hang. The main loop always meets three times per round, so this holds.